When an item copy fails partway through, the code rolls the transaction back and discards the rollback's result, and other callers do the same. A failed rollback then goes unnoticed, or the original error text gets lost. Every abort path should handle this the same way.

In copyItem, when writeCopy returns anything other than Copied, I call rollbackTransaction and cast its result to void. That throws away the result, which is a real status: 91 when no transaction is active. Elsewhere, callers that do care about the message capture threadError, roll back, and then restore the error text by hand so the rollback doesn't overwrite it. Each site does this a little differently. I'm about to mark beginTransaction, commitTransaction and rollbackTransaction [[nodiscard]], so the bare calls become warnings anyway.

Rather than checking the rollback code here, I want one shared helper that aborts the transaction, keeps the caller's thread error intact, and lives in its own header. copyItem then calls it and returns the copy outcome unchanged. The other abort sites switch to the same helper. Tests that roll back directly should assert that the result is 0. A copy test should confirm that a failed write still returns its original outcome and error text after the abort.